The program's file dialogs cut their places panel and list columns: Qt's first layout is too narrow, and the layout Qt keeps from a previous use may have been made for another language. Every file dialog, not only the preview one, should open with its places, columns and dates shown whole and readable in either program language.

Today each caller sets DontUseNativeDialog itself, and all but TvpFilePreview::AttachTo then call tvp::ShowFilesInProgramLanguage, which shows the sizes, dates and folder type in the program's language. Only TvpFilePreview::FitFileDialog goes further and widens the sidebar and sets the tree view's header resize modes. So the open and save project dialogs, and OpenProjectDialog, keep Qt's cut first layout or whatever header state Qt restored from its own settings, which may be narrowed or so wide in names that the dates go out of sight. I am folding all of this into a single tvp::PrepareFileDialog. It picks Qt's widgets, applies the language handling, and fits the places and columns as the dialog opens and again as a folder's files come in, since widths set once before loading would miss the texts.

Every caller switches to it, this test included. FitFileDialog keeps only the sizing and drops its header and sidebar code and the includes that code needed. A new window-fit test opens each dialog in Russian and English. It clears or seeds Qt's kept header state ("nothing", "narrowed", "names wide") and checks that the places, columns and filter show whole and the dates need no scrolling.